Several test files each carry their own copy of the helper that opens a raw loopback TCP connection, and of the helper that finds a free port. The copies have already drifted apart. One takes only a receive buffer, and one does not check whether socket creation fails. The tests should share one helper for each, with one signature and one behaviour, so that fixes reach every caller.

This test file defines a file-local RawConnect(port, segment, receiveBuffer). It sets TCP_MAXSEG and SO_RCVBUF when they are non-zero, connects to 127.0.0.1 and returns the descriptor, or -1 if connect fails. It never checks ::socket's result. The limits test has its own RawConnect(port, receiveBuffer) with no segment argument but with the fd < 0 check. The limits test and the host program test each define an identical FreePort. I'm moving both into the shared test support namespace, declared in the common test header with segment and receiveBuffer defaulting to 0. The shared RawConnect takes the fuller signature from this file and the socket-failure check from the other copy. Because the support source now needs netinet/tcp.h for TCP_MAXSEG, I'm adding that include there.

Here I only drop the local definition and add a using declaration for test::RawConnect. Calls keep their meaning because the argument order is the same. The limits test is the one call site whose meaning would change: RawConnect(port, 4096) has to become RawConnect(port, 0, 4096), or 4096 would be read as a segment size. The existing idle-connection and buffer tests already cover the helpers, and they should pass unchanged.